Running the formatter over the HTTP server header changes lines that nobody meant to touch. The `<sys/types.h>` include sits among the C++ standard headers, and the trailing comments on the size and timing constants are padded to uneven columns. Any later edit to this file then picks up unrelated whitespace noise. Please bring the header in line with the formatter's output without changing any behavior or values.

The header lists `<sys/types.h>` alphabetically in the middle of the C++ standard headers, between `<mutex>` and `<thread>`. The formatter's include ordering probably wants C system headers grouped first, so I move it to the top of that block. The `HttpServer` constants carry trailing comments aligned to a column wider than needed. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest statement. `kListenBacklog` has no comment, so it splits the constants into two runs. `kReadBlock`, `kMaxHeaderBytes` and `kMaxRequestBytes` align after the `52'428'800` line. `kAcceptPollMs` through `kLingerReadBytes` align separately after the `kLingerReadBytes` line. I follow that rather than forcing one column across all seven lines, because a single column would just be undone on the next format run.

Nothing semantic changes. Every constant keeps its type, name, value and comment text, and the include set stays the same. The utility file's format-buffer and date/time constants have the same over-padded comments, so I realign them the same way. I would still look over other headers for the same two patterns. There is nothing behavioral to test. The checks are that the build still succeeds and that running the formatter afterwards leaves these files unchanged.